The streaming file reader runs too far ahead of the script. With up to four chunks allowed in flight, and chunks as large as 16 MiB, a fast file read can pile up a lot of unconsumed data. The reader should stay only about one chunk ahead of what the script has taken.

Today the reader posts a marker to the script thread after each chunk's events. It pauses while more than a few markers are outstanding, with the limit set by maximumUndeliveredChunks at 4. Buffers can be up to maximumBufferSize, 16 MiB, so that much lead multiplies memory held for data the script has not touched yet. It gives no real throughput benefit, because the script consumes one chunk at a time. Two is enough for the overlap that matters: one chunk being taken by the script while the next is read. Going to one would serialise reading and consuming.

I'm only lowering the constant and rewording the header and constant comments to say "two", so the pause logic itself stays as it is. I should still check how the outstanding-marker comparison is written, since an off-by-one there would change the real bound. A test on the virtual clock, with a script side that never drains, should pin that the reader stops after exactly two chunks, then reads exactly one more per marker delivered.